The RLE streaming path's band row collector keeps its own copy of the index-row byte count, passed in by the caller. It uses that copy to clear the band after each hand-over, but the band bitmap already knows how its stored rows are laid out. If the two ever disagree, the clear covers the wrong amount of memory. The collector should take its row layout from the band itself, so there is only one source for it.

Today BandIndexRows gets the band, a separate rowBytes value, the header and the target. Its only use of rowBytes_ is in handOver. After putBand passes the filled rows on, handOver zeroes the whole band with memset over rowBytes_ times band_.Height(), starting at StoredRow(0). The comment on rowBytes_ says the band's rows lie one after another, so the stride the band uses for its stored rows is exactly the number to clear with. If the caller's rowBytes were computed differently, for example padded to a different alignment or sized for another bit depth, the clear would either leave stale indices behind or run past the band's buffer. I will use band_.StoredRowStride() in its place. That removes the parameter and the member, and the single call site in streamRle becomes BandIndexRows(*band, h, target).

rowBytes may still be used elsewhere in streamRle, probably to create the band, so I need to check that it is still needed there and not left unused. I should also confirm that StoredRowStride returns a byte count for a band of index rows. A test should decode an RLE image taller than one band, with skips or end-of-line codes that leave pixels unwritten. It should check that those pixels come out as zero in every band after the first. That shows the whole band is cleared on each hand-over and nothing from the previous band carries over.